On a PostgreSQL connection a query's rows can only be read as one stream. As soon as anything else runs on that connection, such as a catalog lookup, a count or an update from another window, the open result is drained or thrown away. A grid that shows a large table one screen at a time therefore cannot keep its place while the user does other work on the same session. PostgreSQL should support the paged result the client layer already offers. The rest of the rows should survive other statements in between. If the transaction or session has ended, the user should get a clear error, and their own transaction should not be broken.

Today every statement goes through Send, which calls DiscardActiveCursor(true) and then puts libpq into single-row mode. DoOpen hands back the streaming cursor from OpenTyped. That works for one reader at a time. But the next Execute or Open on the connection drains whatever is still streaming, so the rows after the current one are simply gone. The base connection expects a DoOpenPaged override, and the PostgreSQL connection does not provide one yet.

The natural fix on PostgreSQL is a server-side cursor. I will DECLARE it under a name unique to the connection, counted by pagedCursors_. Then I FETCH a fixed page, 1000 rows, each time the client runs out, and CLOSE it when the client cursor dies. Between fetches the connection is idle, so other statements run normally. I considered two other options. Buffering the whole result in memory would undo the point of single-row mode. A second connection would see a different transaction, which is also wrong. Outside a transaction the cursor needs WITH HOLD, or it would close with the implicit transaction of its own DECLARE. Inside the user's transaction a plain cursor is enough, and it ends when that transaction ends.

That last point is the tricky edge. After the user commits or rolls back, the cursor is gone. A FETCH or CLOSE on a missing cursor raises an error, and if the user has already started a new transaction, that error aborts it. So before each fetch or close I ask pg_catalog.pg_cursors whether the name still exists. If it does not, the fetch throws a plain EDatabaseError saying the rest of the result is gone, and the close does nothing. A reconnect has the same problem, and the name could even be reused in the new session. So I add a session_ counter that DoConnect bumps, and the paged cursor records it. PagedCursorOpen returns false when the session differs or the connection is down. If the first page fails right after the DECLARE, I close the cursor before rethrowing, so nothing leaks.

A page should arrive as a single result, not as a thousand single-row results. So Send gets a singleRow flag that still defaults to true. I also pull out Complete, which runs a command to its end and returns the last non-single-tuple result, throwing CommandFailed on failure. Run becomes Complete plus reading the row count and tag. The pg_cursors check and FETCH use Complete without single-row mode. The new TPgPagedCursor wraps each page in the existing TPgCursor for columns and cells. It holds a weak lifetime so that it does nothing once the connection is gone, and it needs friend access.

Because Send still discards the active streaming cursor, the pg_cursors lookup done by FetchPage will drain any ordinary cursor left half-read. That matches what any other statement does now. The MySQL side needs the same feature and its own session count, and its DoConnect should now disconnect first. The connection's header comment should say that paged queries are cursors declared on the server, held outside a transaction.

A test should fill a table with 20000 rows. It then reads a paged result in chunks, and between chunks runs other statements on the same connection: a half-read query, a full read, a change and a count. It should check that the ids continue without gaps to the end. It should run on each server kind. It should also check that, inside a transaction, reading past the end after a commit gives the error without harming a following transaction, and likewise after a reconnect.